The embedded (SQLite-backed) date functions mishandle times that fall in the hour a change of clock skips or repeats. A stored wall-clock time such as 01:30 on the night Lisbon moves its clocks forward gets shifted an hour on or refused. Adding or diffing across the repeated autumn hour can also come out wrong. The server treats a datetime as zoneless and returns it exactly as written. The embedded backend should do the same, whatever the workstation's zone, so that queue views, deadlines and day counts match the server row for row.

The date helpers all build a QDateTime from a date and a time with no spec. That means local time. parseStoredText does this for the fast "yyyy-MM-dd HH:mm:ss" path, parseDateText for the general reader, parseStyled for CONVERT styles, fnDateOnly when it truncates to midnight, and dateArg for numeric day counts from 1900-01-01. In a zone with daylight saving, local time has gaps and overlaps. A time in the spring gap is invalid or gets pushed forward an hour. An autumn time is ambiguous, and addMSecs works in real elapsed time, so one hour after 01:30 can land on a second 01:30 instead of 02:30. T-SQL datetime has no zone at all, so the server never sees any of this.

The cause is the implicit local spec, and the fix is to stop borrowing the workstation's zone. I'll route every construction through one small helper, wallClock, which builds the QDateTime in Qt::UTC. UTC has no transitions, so every date and time that can be written is valid and unique. Arithmetic in milliseconds then equals arithmetic in wall-clock units. I could instead call setTimeSpec at a few sites or use Qt::OffsetFromUTC with zero, but one named helper states the intent once and keeps all five sites consistent. I need to check that storedText and the text formatting read only date() and time(), so the spec never leaks into output. I also need to check that no other code compares these values with local QDateTimes, such as the clock's "now" or a conversion through toLocalTime. A mixed comparison would probably be off by the zone offset and still needs a look.

Edge cases include DATEADD by day, month or year landing on a skipped hour, which should now be plain calendar addition. DATEDIFF in minutes across either change should count wall-clock minutes: 120 from 00:30 to 02:30 on the spring night. Numeric day arithmetic such as "datetime + 1" must keep the time of day.

The tests in the other suite that expected failures for "queue 7", "queue view" and "deadline in the hour that never was" should now pass, so those QEXPECT_FAIL markers come out. The differential test should run under TZ=Europe/Lisbon and compare embedded against server for cases around 2026-03-29 and 2026-10-25: DATEADD into and out of both hours, DATEDIFF across them, CONVERT with styles 120, 103 and 108, and day addition.